Automatic mode currently works by building the full editor window, letting it make the chapters, and then relying on a timer tick to close the window. That is fragile: the window shows up, and closing can stop to ask a question. Automatic runs should make the chapters and images without any editor window, and tell the caller whether they succeeded through a result code.

Right now an automatic run goes through the editor. With AutoMode set, the test loads the form, the chapter list fills, and Timer1 is left active with a 50 ms interval so its first tick closes the form. The navigation timer test shows the closing can ask a question and be cancelled, which leaves the window open. Automatic mode is a batch job, so tying it to widgets, a visible window and timer ticks makes no sense. I want a headless entry point, RunAutomatic taking the GlobalVars, that does the chapter work through the session and returns a code. Zero means success, and 3 means the failure case reported as "Sorry, automatic failed", for example when the output path is too long.

For the chapter test, I can no longer read List1, so I take the marks by splitting CellTimes() on CRLF and skipping empty parts. The rest of the checks stay as they are: three marks with the first being zero, the cell times file matching, the .bmp files for each mark, and no messages. The Timer1 checks go away. The timer-closing test in the navigation tests becomes obsolete and I delete it. The overlong-path start test switches to calling RunAutomatic and expects 3. The form code probably needs a look for automatic-mode branches that are now dead.